In the item categories window, pressing Add writes a new, nameless category to the database straight away. If the user then cancels or closes the window, an empty category is left behind. A new category should only be stored once it is saved with a name, and cancelling should leave nothing behind.

Right now AddItemCat inserts a row with the default name and btcolor and returns it with its key. The form reloads to that key and opens it for editing. SaveItemCat only ever updates by itemcatid and does not check that the name is non-empty, so a category added and abandoned stays in the table. I will split this into two parts. NewItemCat builds the defaults in memory with key 0. SaveItemCat takes the row by reference: it inserts when the key is 0, filling in the returned key, and updates otherwise. It also refuses an empty or blank name. The insert now has to carry nprinterid, largeicon and parenticid as well as name and btcolor. The check against a category being its own ancestor must skip a row with key 0, because the walk up the parents could otherwise match a default key of 0.

The form appends the unsaved row and shows a blank Number while the key is 0. After a save it copies the new key back into the model. Delete on a row never written just cancels. Leaving the grid with a still-nameless new row should not save it and trip the empty-name refusal, and hiding the window should drop it. Tests need a helper that saves a named category. They should pin down the defaults (btcolor 14480885), the refusal for subcategories on delete, and the refusal for a parent cycle.